The raw-archive test builder is awkward to extend. Its private helper for appending an entry wants a caller-filled raw entry and the stored bytes as an unsigned-char vector, while the fixture's data helpers produce std::string. Every public builder method must work out offsets, sizes and the rest by hand and convert types. Adding an entry should take only flags (zero for a removed one), name, content, stored bytes and part layout. The plain-value structs could also be declared more compactly.

Today `RawArchiveBuilder::Add` takes a full `RawEntry`, the name, a `std::vector<unsigned char>` of bytes and the parts. Each caller has to fill in the entry's fields before handing it over, and the fixture's `Noise` and `Text` return `std::string`, so bytes get converted on the way in. I want `Add` to take a `uint32_t flags`, the name, the content as a string, the bytes for the entry's region as a string, and the parts. The content and the stored bytes are separate arguments because a compressed entry's region differs from what it decodes to. With both in hand, the builder can probably derive the sizes and other fields itself instead of each caller repeating that work. I'm not keeping the vector signature, because strings are what every helper already yields. Flags of 0 mark a removed entry, and I document that on the declaration because such entries still occupy a region. I'll also fold the many one-field lines of `RawPart`, `RawEntry` and `RawHeader` into grouped declarations. Every default stays the same: zeros, magic "ARC\0", version 1, index offset 2048.

The implementation and every public method that calls `Add` need updating to the new arguments. The fixture header now declares `FormatProblem` and `EntryContent` itself, so these need a look too. A test should build active, removed, compressed and multi-part entries and check two things: `FormatProblem` returns "" for the result, and `EntryContent` gives back the content passed in for each intact entry.